Each benchmark program repeats the same setup boilerplate. It builds a ParametrosConexao for a scratch database file, creates the database, applies the main schema, and points the data module's connection at the file. Some also hand-write the payables insert. These copies drift apart and make every benchmark longer to read. The setup should be shared once, so each benchmark states only what it measures and the data it needs.

Today this cash-flow benchmark opens with its own copy of the setup. preencher fills a ParametrosConexao with the file path, calls ConexaoFirebird::criarBanco, and runs aplicarEsquema with ddlBancoPrincipal. main then sets the "Database" parameter on dm.SQLConnection1 and calls conexao(). The payables, receivables and spreadsheet-export benchmarks carry near-identical copies, some with a local parametros helper. The payables and export ones also keep a long prepared CTAPAGAR insert. I am moving all of this into a shared benchmark header. It will hold criarBancoVazio(arquivo), which creates the file and applies the main schema. It will also hold ligar(dm, arquivo), which points a TDM at the file, and parametrosDoArquivo for the benchmarks that attach a second connection. A small InsercaoContas covers the payables rows.

Here only the includes and the two setup spots change. The FORMASPG rows and the 50,000-row blocks filling PAGAMENTOS stay exactly as they are, so the timed queries run against the same data. I have to make sure ligar both sets the database and opens the connection, as the old two lines here did. Otherwise the first forecast query would pay the connect cost inside the timing. A plain build and run is enough to confirm the output matches the previous medians.